Loft always puts a flat cap on both ends of the tube. When one end is buried inside another part, that cap is hidden geometry: it wastes vertices and triangles and can cause overlapping faces. Callers need a way to pick which ends get capped. Existing calls should behave exactly as they do now.

Right now Loft builds the side strips between the rings. Then it runs a loop over `end` 0 and 1 that always emits a cap fan at the first and last ring. The cap faces along the axis, negated for the first ring, and has a centre vertex textured at the middle of `uv`. Nothing lets a caller skip one end, so a limb pushed into a body still pays for a hidden cap. I'll add a trailing `caps` bitmask parameter, defaulting to both ends, so every current caller keeps its output unchanged. Inside the loop I'll skip the iteration whose bit is clear: first-cap for `end == 0`, last-cap for `end == 1`. I'm using a bitmask rather than two bools because it reads better at the call site and allows a fully open tube. The side strips are untouched.

The header comment needs updating too, since it currently promises caps at both ends. Segment probably calls Loft, so it should still be checked to confirm it relies on the default. Tests should pin down three things. With no caps, the vertex and index counts equal those of the side strips alone. Each single-end option adds exactly one fan. The default matches the old output.